Pressing Tab in the command input line does nothing unless Ctrl is held. Players want Tab at the end of what they are typing to complete the last word from recent game text and their own typed history, with Tab again cycling through candidates, so long names and commands are quicker to type. Password entry must stay untouched.

Today handle_key_down in the input control treats Tab specially. With Ctrl held it passes the key to special_key so the owner can switch channel tabs. In every other case it simply returns and swallows the key. The control already has its owner hooks as four virtuals, among them command_entered, keypad_walk and special_key. So I am adding a fifth one, complete_line, which takes the line and returns it. The default returns the line unchanged, meaning there is nothing to complete. I prefer this to reusing special_key, because special_key only answers "handled or not" and cannot hand back new text. The control stays ignorant of where the words come from. The editor forwards through a link in command_line_editor_links, and that link is filled from mw_input_callbacks, which calls scripting_wiring::complete_line.

Completion should fire only for a plain Tab with no Alt or Shift. It also needs the line unmasked, the caret at the end of the text, and no selection. Otherwise Tab in the middle of a word, or in a password, would rewrite text unexpectedly. A private complete_at_end helper reads the line and asks the owner for the completion. If the result differs, it calls ChangeValue, reapplies the colours and moves the caret to the end. When the result is the same, it touches nothing, so an unchanged line costs nothing.

A test should pin down that the line is left alone in each of these cases: masked mode, the caret before the end, a selection, Shift+Tab and Alt+Tab. It should also check that Ctrl+Tab still reaches special_key.